When checks added after a defining statement fail, the statement is rolled back to its savepoint. If that rollback fails too, the failure is ignored. The session then carries on as if the transaction were healthy. It should stay failed and say so in the error, the same as the other rollback path already does.

In run_defining, when add_checks fails and the connection isn't lost, I call run_quietly with "rollback to savepoint qx_statement; release savepoint qx_statement". It saves and restores last_error and err_to_user around run, but it returns void, so the result of the rollback is lost. Meanwhile take_back_statement repeats that same save/restore by hand and, on failure, calls keep_failed, which leaves the transaction failed with an error that says so. The defining path simply lacks that fallback.

I'll have run_quietly return run's code. take_back_statement then becomes a call to run_quietly plus keep_failed when the call fails, and run_defining calls take_back_statement instead of its own copy. That leaves one place for the quiet rollback and one for the failure handling. I'm not adding a keep_failed call inside run_defining, which would duplicate the logic. guarded_ is still cleared and rc returned as before. The header comments on take_back_statement and run_quietly need updating to match. A test should make the checks fail, then make the rollback fail too. It should assert that the transaction is reported as failed and that the error says so, rather than looking clean.